The deep-scan test on camera cards files each found row under a key that takes everything after the third '#' of the catalogue value. Catalogue rows now probably carry more after the mark, so these keys stop matching. The test should key on the mark alone.

Today the lambda in DeepScanFindsTheFilesInEveryClusterOfTheOldFolders splits the catalogue value at its first three '#'. It reads the size from the first field and the cluster from the third, then keys the row by the case-folded section and key plus e.Value.substr(c). That tail was written as if it were just "#" and the one-character mark. Other tests now read Mark, Condition and LastWriteText (with seconds) through FoundFileRow::Parse, which suggests the row holds more than that. So the tail has probably grown and the keys no longer match whatever the rest of the test looks up.

I could switch this test to FoundFileRow::Parse as well. But it already picks the size and cluster out by hand, so the smallest fix is to keep only two characters from c: the '#' and the mark. If the mark really is last, the key is the same as before. If there is no third '#', c is npos and substr(c, 2) throws, just as substr(c) does. The test should still find every file under its mark-keyed row and compare the bytes at the cluster's sector with the image.